Table operations in the grid report only our own model errors. Any other failure escapes. A file that cannot be opened for reading should show a warning box captioned "Warning". Every other failure should show the program's error box. This should work the same wherever a window reports a failure.

Today DataGrid::runTableOperation catches only Error and calls seam_.showError with fromFileText(error.what()). Any other std::exception escapes the handler. An unreadable file gets no separate treatment. It is just one more error box, when it should be a warning. Each window would otherwise need its own copy of this decision. So I want DesktopSeam to take it on as an ErrorSink with a reportError(QWidget*, const std::exception&). Every window already gets the seam at construction, so this fits. Inside, a dynamic_cast to UnableToAccessFile sends the message through showMessage with MessageKind::Warning and caption "Warning". Everything else goes to showError. Both take their text from messageText.

DataGrid then catches std::exception and calls errors_.reportError. errors_ is initialised from the seam, so the TextCodec and Error includes move out of the grid. The seam's implementation pulls in TextCodec and io/FileError. A test should check two cases: an UnableToAccessFile gives a warning box captioned "Warning", and a plain Error gives an error box with the same text as messageText.